The SD imaging menu's "SDimagON/OFF" item does nothing when clicked. The frame pipeline state is also spread across loose main-form buffers: the previous frame, a running buffer, and separate green and red temporal-median rings. That makes the pipeline hard to reuse and to test on its own. I want the SD on/off item to respond to clicks. I want the temporal-filter and SD state held in one owned pipeline object that is created when the work buffers are allocated. The existing failure behaviour must stay the same: a general allocation failure terminates the app, and a median-ring failure disables Median.

Today AllocateWorkBuffers allocates pFrame and runBuf alongside the other untouched work buffers and folds them into the ok check. If any of those fail, it shows "Can not allocate memory for buffers" and terminates. It then allocates greenRunBuf and redRunBuf, each n * kRunFrames. If either is null, it shows the Median message, disables Med and sets tempFilterSize to 0. Meanwhile SDimON is created in BuildMenus without a handler, so the menu item is inert.

I'm moving the previous-frame, running, ring and SD state into a pxfilt::PipelineState held by the form as pipe. I construct it with kFramePixels once the other buffers succeed. Its constructor can throw std::bad_alloc, so I catch that and set ok to false. A failure there then takes the same terminate path as before. The large rings are allocated separately through pipe->AllocateRings(). That keeps the old distinction: a failed ring allocation is not fatal, it only turns off Median. I prefer this to keeping raw unique_ptr arrays on the form because the pipeline can then be exercised without the form, and ReadFrame can take an output buffer. The header has to drop pFrame, runBuf, greenRunBuf and redRunBuf. Any remaining uses in the pipeline code still need a look. The SDimON item gets wired to SDimONClick.

The startup test should no longer check greenRunBuf. Instead it should assert that pipe exists and that both its green and red rings are present after construction, while Med stays enabled. A later test could force AllocateRings to fail and check that Med is disabled and tempFilterSize is 0.